The bit-by-bit CRC-16/MODBUS check and the small byte helpers used by the console-image stream tests are private to one test file. The new multilingual console image tests need the same independent checksum check, so these helpers should be shared rather than copied.

Today the stream test defines three helpers in its anonymous namespace. `crc16` is a bit-by-bit CRC-16/MODBUS (init 0xFFFF, polynomial 0xA001) over a half-open byte range. `le` reads an n-byte little-endian value, and `hex` wraps `QByteArray::fromHex`. The multilingual image test builds expected images by hand. It must fill the 150-byte header's checksums with `crc16(img, 150, img.size())` and `crc16(img, 0, 146)`, using the same signature. I could copy the loop, but then two copies could drift. The check is only worth having if it stays separate from the production CRC code, so one shared test-only copy is the right place.

I'll move the helpers into a test header, probably as inline functions in `movra::test`, and include it from both tests. The stream test's existing expectations should pass unchanged. One catch: the language-file test has its own `hex` that strips spaces. It doesn't include this header, but a name clash would appear if it ever did, so I need to check that.